Little-endian and big-endian byte packing is written out by hand in many places, including the CDX header code, index order keys, BMP reading and writing, and several test helpers. Every copy is another chance for a shift or cast mistake. These should all use one shared encoding and decoding routine so byte order lives in one place.

In this test helper file, SetLe32 builds each byte itself by shifting value right by 8*i and casting to uint8_t, then writes it with SetByte at offset + i. The same loop shows up in the CDX code's Put32 and in the BMP builders. The shared os::EncodeFixed32 in platform/os/coding.h already exists, and the cdx and gui code are moving to it. So here I fill a four-byte local buffer with it and keep the per-byte SetByte calls. I don't rewrite SetByte or batch the file writes, because the helper's interface and its write-one-byte-at-a-time behaviour should stay as they are.

EncodeFixed32 has to produce little-endian output, least significant byte first, the same as the old loop. Otherwise every test that patches header fields through SetLe32 will quietly corrupt different bytes. The existing dbf tests that call SetLe32 should keep passing unchanged. A small unit test of coding.h should pin down the byte order, for example that 0x04030201 encodes as 01 02 03 04.